The debug DBF dialog and the host-error viewer each build the same tool band at the top of their client area by hand, and the copies have drifted apart in frame style and in whether the tool bar is sized. They should share one construction so they look and behave alike.

Today TDbgDbf::CreateForm and TFrmVerErroresHst::CreateForm each create a raised QFrame of the client width by 30, an inner band at 2,2 of width minus 4 by 26, and a QToolBar inside it. They differ in small ways. TDbgDbf uses StyledPanel while the other uses Panel. TDbgDbf gives the tool bar a geometry while the other never sizes it. The icon size is 22 in one and 24 in the other. I will add a helper to the shared form-utilities header next to CENTRAFORM. It uses Panel | Raised, always sets the tool bar geometry, and takes the width and icon size as parameters. TDbgDbf's frame style therefore changes slightly, and that is intended.

A shared base class, like TFrmInfDialogo for the report dialogs, does not fit here because these two dialogs are unrelated. A free function is the better choice. Both dialogs keep their oReBar1, oRebarBand and oToolBar members, probably because later code adds actions to the tool bar. So the helper returns a small struct holding the three pointers instead of a single widget. The header only needs forward declarations of QFrame and QToolBar, and the implementation includes the full headers. A test should check the parent chain and the geometries: the frame at 0,0 with size nAncho×30, the band at 2,2 with size (nAncho−4)×26, and the tool bar at 0,0 with size (nAncho−4)×26. It should also check the icon size and the frame style.